When a networked game uses a custom map, the joining side resolves the host's map file name only against its data folder. A map stored in another recognised location is therefore not found. The custom map should be located the same way it is located elsewhere, so joiners load it reliably.

In loadHostMap, when the host's snapshot does not fit the current map and its mapFlag is MapCustom, the code builds mapFilePath by passing the stored mapFileName to dataFilePath. It then sets useStoredMapPath and calls loadMap. That only works if the file sits in the data folder. The map lookup that other paths use, probably the one offered by state/MapFileSearch.h, searches more widely. I am switching to findMapFile so a joiner resolves the name exactly as a local load would. The persist/DataFolder.h include is no longer needed here. Still to check: what findMapFile returns on failure, and whether loadMap copes with an empty or missing path.

I am also tidying beginOwnPlacement. It currently clears saveAllowed and calls promptInitialPlacement itself. I'd rather go through the shared promptHumanPlacement(false, SoundNextPlayer) helper, assuming it handles saveAllowed the same way. I still need to confirm what the false argument means there.

A test should pin down that a custom map outside the data folder is found when a host snapshot arrives.